On Windows, the helper that reports how many bytes a file occupies on disk returns the file's compressed or logical size, not the space the filesystem has actually allocated. Tests and callers that compare allocation across platforms need the real allocation size, as the POSIX path is meant to give.

Right now `AllocatedBytes` on Windows calls `GetCompressedFileSizeW`. That function gives the stored size of compressed or sparse files. For an ordinary file it gives roughly the logical length, which is probably not rounded up to whole clusters. So the number is not what the function's name promises, and it probably does not line up with what the `stat`-based branch reports elsewhere. The filesystem does track a real allocation figure: `FILE_STANDARD_INFO::AllocationSize`. I can read it by opening the file with `CreateFileW` and querying `GetFileInformationByHandleEx` with `FileStandardInfo`.

The failure contract stays the same. If the file cannot be opened, or the query fails, the function returns `UINT64_MAX`. I close the handle before returning on both the success and the failure path. I open the file with `GENERIC_READ` and `FILE_SHARE_READ` only, and I still need to check whether callers ever ask about a file that another handle holds open for writing. With that sharing mode such an open may be refused. A test should check two things: a nonexistent path yields `UINT64_MAX`, and a small written file on Windows reports an allocation that is probably at least its length.